The window still stalls whenever the print server or a mounted drive is slow. Each new printer round, and each look at a drive, waits up to the full window patience, even when an earlier answer is already there to show. The window should wait briefly only for the very first answer and otherwise show the newest answer at once. Snapshot dumps must still wait every time, so they show the answers of the moment.

Today `LinuxPrinters` keeps one `std::chrono::milliseconds m_patience` and passes it to `m_query.ask` in every `beginRound`. `LinuxDrives` passes its patience to every look it waits on, and `LinuxPlatform` hands the same value to both. One duration cannot say "wait for the first answer, not for later ones". So the window pays the wait on every round. The worker is already built to answer from the newest result, yet the window still holds for it. I could pass zero in `LinuxPrinters` whenever `m_query.answer()` is non-null, but the drives need the same rule, and the snapshot session needs the opposite rule: always wait. So I want a small `QueryPatience` value with named presets, `window()` and `answerOfTheMoment()`. Each source asks it through `forQuery(hasAnswer)` how long to wait, and it replaces the duration in the constructors of `LinuxPrinters`, `LinuxDrives` and `LinuxPlatform`. The class comment must now say that only the first round is waited for.

In the drives, the private `look` takes a `bool wait` instead of a duration. The no-wait call from `logicalDrives` uses a zero wait and returns whatever it finds. When the newest look was about another directory, the second ask uses `m_patience.wait`, because that answer cannot be shown. The drive tests' `Patient` becomes `answerOfTheMoment()`. A test should pin down that, with window patience, a second printer round does not block on a slow scheduler, while the first round does wait. With `answerOfTheMoment()`, every round should still wait.